Play lists are stored as an object holding an "items" array, when the list really is just a sequence of entries. The player should accept a plain top-level JSON array of items, so that lists are simpler to write and read.

Right now the test in QuillonPlayTest that checks items play back to back, each at its own volume, writes list.pla as an object with an "items" key wrapping three entries. Each entry has kind 102, a wave file name and a volume of 100, 50 or 10. The wrapper adds nothing, since the list has no other fields. I want the loader to take the top-level array directly. That means the parsing code, probably in the play-list reader, has to change with this test. I need to decide whether the old wrapped form still loads or is rejected with a clear error, and that depends on whether existing lists on disk use it. I still need to check that.

This test keeps its content and only changes the JSON shape. It still plays with --loops 1 and expects the three 22050-sample items in order, with no silence between them and each at its own volume. Other tests that build lists through makeList probably need the same rewrite. A separate test should cover a malformed top level, such as an object or scalar, so the new parsing path shows what happens with that input.